The binaural ears kernel exposes every detail of its ambient (decorrelated, spread) part in the shared data struct: per-input halves and overlaps, weight rows, mix buffers, merged filter spectra, input history. That couples callers and tests to internals they shouldn't touch and makes the ambient path hard to rework. Those internals should be private to the kernel, while the combined processor still matches the chain of separate kernels.

Today BinauralEarsData carries the whole ambient state as public fields. Those are the per-input windowed halves and overlaps with their live flags, and the current and previous spreading weights. They also include the mix sources, weights and spectra arrays, and the merged decorrelator-then-HRTF spectra indexed c·partitions + p with per-decorrelator counts. Last come a ring of input spectra with a head index. A `partitions` count sits among the shared sizes only because of this. Anything that includes the header sees and could depend on all of it.

I'll forward-declare an EarAmbient struct and keep a single pointer, ambientPart, so the layout lives only in the kernel's source. A pimpl pointer is better than moving the fields into a nested public struct, since that would still publish them. `partitions` moves inside too. In its place the shared struct gets spectrumBins: N/2 + 1 rounded up to whole vectors, because the terms' spectra are zero past N/2 + 1 and accumulation can stop there. Allocation, teardown and every access to the old fields have to move behind the pointer; I still need to check the create and destroy paths.

Since spectrumBins is no longer a multiple of the full unrolled block, accumulateAll needs a tier that handles single-vector blocks before the scalar tail. Without it all of the tail falls to per-bin code. The processor-equals-chain test should keep pinning exact agreement. I'll also make its late yaw steps happen every third block, so still frames sit between small moves.